The demo form-guide server only serves the selection page, race pages and the maker's site pages. The program can now be told where the service publishes race results. By default that is under the service's results path, with a page named by meeting code and race number. The demo server answers nothing there, so results cannot be fetched or tested against it. The server should serve a results page for a race once that race's day is over, with no query string. It should answer "not found" for races that don't exist, for days not yet past, or when a query is present.

Today generatedAnswer routes three kinds of path: the selection path, anything under the memdeliver.pl race prefix, and the maker's site pages. Everything else gets notFound. raceAnswer does all its work inline. It checks that the query is exactly "qmr3". It then splits the page name into a six-digit meeting code and a race number. The number has at most two digits and no leading zero, and ".htm" follows it. It turns the code into a date with meetingCodeDate, generates that day, finds the meeting and race, and renders the race page through relayPage with the requested layout.

The need comes from the client side. It now builds results addresses from a configurable results path, defaulting to "/cgi-bin/qmr/results.pl/" followed by the same "<code><race>.htm" naming the race form uses. The demo library also gains renderResultPage. The server has no route for these addresses, so a default-configured client pointed at the demo gets nothing. I want a prefix for the results path next to kRacePrefix and a branch in generatedAnswer that strips it and hands the page name on.

The page-name parsing is exactly what a results page needs too. I could copy the body of raceAnswer, but then the two parsers would drift. Instead I'll pull the parsing and lookup out into a helper that returns an optional bundle of the generated RaceDay plus meeting and race pointers, and drop the query check from it. The bundle has to own the RaceDay by value, because the meeting and race pointers point into its vectors. Returning the optional moves the day into the result. I need to convince myself that moving the vector keeps the element addresses valid. It does for std::vector's move, which transfers the buffer. Copying would not. raceAnswer then only checks "qmr3" and renders, and resultAnswer checks its own conditions.

The conditions for results are that the query is empty and the race's day lies strictly before today, so no results exist for today or any later day. I'll compare with at->day.date < today. That relies on Date ordering, which I expect is a chrono type with operator<, but it needs a glance. meetingCodeDate already resolves a code against today, so any date it gives can be past or future, and the strict comparison handles both. Anything else stays notFound: malformed names, a leading-zero race number, three-digit race numbers, unknown meetings, and any query such as "qmr3" on a results path.

Beyond this file, renderResultPage and daySeed come from the generator, and the results computation lives in its own header. The address helper raceResultsAddress and the resultsPath setting are already being introduced. I only need to keep the server's prefix string identical to kDefaultResultsPath. Duplicating it here matches how kRacePrefix duplicates the memdeliver.pl literal in raceFormAddress.

Tests should check several things. A results request for yesterday's valid race returns a page. The same name with today's or a future date is not found, and so is a request with any query. Race pages still require "qmr3" and behave as before. Malformed page names under the results prefix are rejected. The layout parameter reaches relayPage for results the same way it does for race pages.